When a question type is picked in the exam window, the question picture shows the heading and the question text, but nothing guards the short line that gives each question's points ("本题N分"). It should appear once per question, in the heading's font without bold at 10 points, right below the heading for the type's first question. A question with no points should still get a line, with nothing between the words. Without a check, that line can go missing, be drawn twice, in the wrong font or with the wrong number, and nobody would notice.

The test class already checks each question type's picture as a whole: questionsOfEachType compares Img_Question's height and its full pixmap against a stored picture, and tallQuestionsAreDrawnWhole checks that long questions are not cut off. Those comparisons catch that something changed, but not what. A missing points line, a line drawn with bold still on, or a wrong number only shows up as "the pictures differ". I want a focused check that the points line is there, once, with the right text and at the right place.

My approach is to redraw the line as the window probably draws it and then look for that exact strip in the picture. I take Label1's font, turn off bold and set 10 points, fill a 620 by 20 white pixmap, use the label's WindowText colour, and draw the text at x 5 on the font's ascent. Then I scan the picture from row 30 down to Img_Question's height, converting it to the strip's format first so the comparison is pixel-exact, and collect each row where a 620 by 20 copy matches. Exact matching gives a sharp check: a count of one rules out both a missing line and a doubled one. Fuzzy or OCR-style matching would be fragile and much heavier than needed. The whole scheme depends on the rendering parameters (font, 10 points, x 5, 20 pixels, the pen colour) agreeing with the drawing code, so I still need to confirm those against that code.

Three cases cover it. The operate button's only question must show "本题30分" at row 30, the first row below the heading. The word button's first of two questions must show "本题20分" at row 30 as well. A word question without points must show "本题分" somewhere below row 50, not at the top. Starting the scan at 30 skips the heading. For the second question I only assert "below 50" and not an exact row, because its position depends on how tall the first question's text is.

To be sure the search is not so loose that it matches anything, every case also checks that "本题99分", which no question has, is never found. That confirms the pixel comparison can tell one number from another. Registering pointsLines_data and pointsLines as slots, and including QPainter for drawing the strip, are the only other changes this file needs.